When auto-programming with serial-number auto-increment, the number is only bumped and saved after the chip has been programmed. A crash or a second station sharing the same file can therefore program the same number twice. Each run should instead take its number from the file and record it there as used before anything is programmed. That write-back must keep the file in the format it was read in, whether Intel HEX or raw binary, without prompting. When a save fails, the error should name the file and give the reason, not only a bare "cannot save".

Today MemoryBuffer forgets how its file was read. readImage tries Intel HEX for any name not ending in ".bin" and falls back to the raw bytes, but it returns only a byte vector. Both save() and saveAs() then pick the format again through savesAsHex(path), which probably decides by name or asks the user. That is fine for an interactive save. It is wrong for the sequence that now has to record a serial number in the file before programming. That write must not ask anything, and it must not turn a file that held raw bytes under a non-".bin" name into HEX, or the reverse.

So readImage will return a small FileImage that holds the bytes plus whether they came from Intel HEX. takeLoadedImage will take that image and store the flag in a new optional loadedAsHex_. It stays empty until the buffer has actually been read from or written to path_. writeFile will take the format as an argument instead of deciding it itself, and after a successful write it records the format it used. After saveAs to a ".bin" file, a later write-back then follows the binary format. save() and saveAs() still pass savesAsHex(path), so their behaviour does not change. The new saveInLoadedFormat uses the remembered flag and falls back to savesAsHex only when nothing was ever loaded. I could instead re-run the extension check in the reservation code. But that would not recover the byte-for-byte fallback case, which only readImage knows about.

The reservation side also needs a way to put the bytes it read back from the file into the buffer without marking it modified or changing its path. adoptFileImage does that by going through takeLoadedImage with the current path_ and format. That reuses the odd-length padding for flash, the state reset and the bufferCleaned notification. When no format is known it treats the image as binary. mergeAt passes on the merged file's hex flag, since path_ becomes that file's path.

The save error becomes FileNotSaved, formatted with the path and a failure string from writeFileAtomically. That function has to accept an out-parameter and fill it with a readable reason, which still needs a check in its own file. The sequence code will skip its reload and its post-program increment when a number is reserved. It also reports SerialNumberNotReserved when a reservation fails. incrementsSerialNumber is split out so the reservation can ask whether a buffer takes part.

Edge cases: an empty buffer or one with no file path still returns false from saveInLoadedFormat, the same as save(). A buffer created by merging carries the flag of the last file merged in. loadedAsHex_ is only updated after a write succeeds, so a failed write leaves the old format in place. A reload through takeLoadedImage resets the flag to whatever was just read.

Tests should cover several cases. A valid HEX file written back with saveInLoadedFormat stays HEX even if its name would make savesAsHex choose otherwise. A non-".bin" file that failed HEX parsing is written back as raw bytes. After saveAs to another format, a write-back uses the new format. adoptFileImage leaves the buffer unmodified, keeps the path, and pads odd flash images. A failed write shows a message that contains the path and the reason.